When a piece's shaders compile and link, nothing points out code that another, stricter driver might reject, so such portability problems go unnoticed until the piece breaks elsewhere. The runner should surface those warnings in the log, on screen and in the window title, without stopping a program that builds.

Today the rebuild lambda in runPiece calls buildPiece, reports built.problems, and sets failing from whether a program came back. Only hard errors reach the user, and only through report. The builder now runs a strict check on the vertex and fragment texts whenever a program links, and it returns the findings as built.warnings. The runner has to carry them out to the user. I report the warnings through the same report function as the problems, so they land in the same log. I also hand both lists to presenter.showProblems so they appear on screen. Warnings must not touch failing, because a warned program still runs and should still replace the old one.

For the title, I keep a warnings count captured alongside failing and drawn, and I set it on every loop pass before title.update. A rebuild that clears the warnings then drops the count back to zero. When the build fails there is no program, so the builder produces no warnings and the count is zero. A test should check three things: a shader that builds but trips the strict check still runs, its warnings are logged, and they are counted in the title.